Code that reads a loaded file's bytes (the import and export dialogs, name imports, scans, and tests) currently reaches into the image's block handle and locks and unlocks it by hand. Each caller must also pair the pointer with the file size itself. The document should offer one bounded, read-only view of the loaded file's bytes, so callers stop duplicating lock and size bookkeeping.

Today the document header holds the file block and the file size separately. The other callers go through `image.hImage` with `TBlockLock`, or with a bare `lock()`/`unlock()` pair, and then wrap the pointer in `ByteReader(lock.bytes(), image.fileSize)` by hand. That spreads the same pairing across dialogs and tests, and the image info ends up owning the block handle. I'm adding a const accessor on `TDocument` that returns a `ByteReader` over `block_->bytes()` bounded by `fileSize_`, and a null pointer when nothing is loaded. Callers such as `FillModules` then just check `file.data()`.

The parsing, import, export and name-target functions switch to taking bytes or a `ByteReader` explicitly rather than the image alone. So `rebuild`, `nameExports`, the scan entry points, the fuzz harness and the tests all have to pass them. The include paths also move here: undo_history into the document directory, file_loader into image, and the comment and name-file headers into names. Tests should confirm that `fileBytes()` on an unloaded document has no data, and that `u32or0` reads a header dword correctly.